When a batch run finds a backup in the cache whose bytes differ from the file being processed, it overwrites that backup. Backup names use only a 16-digit hash prefix, so that backup may hold another file's original. A backup must never be replaced: the run should report an error and leave the file untouched.

Today `ensure_backup` in the batch run works by path. It stats the backup, compares sizes and reads the bytes. On any mismatch it calls `replace_file` over the backup. The comment says this is for a backup "damaged by hand". But `backup_name` keeps only the first 16 hex digits of the hash, so a mismatch can also mean two files share a prefix. Replacing the backup then silently loses the other file's only original. A damaged backup is also better reported than overwritten.

I'll move this next to `backup_name` as `keep_backup`. It takes the cache `OpenFolder` so that every step stays relative to that one folder, and it creates the backup with `create_new_file`, which never replaces. If the name is missing, it creates the file. If creation fails with EEXIST (a race after the stat), or the file already exists, it reads the file (capped at `kImageFileSizeLimit`) and compares. Equal bytes are accepted. Different bytes fail with an Io error that names the backup and says the file is left untouched. Any other creation error becomes an Io error at the backup path. The `flush` parameter lets the batch caller defer the folder flush. The header needs the includes for `OpenFolder` and `FolderFlush`.

Tests should pin down four cases: a new backup is created with the exact bytes, an identical existing backup succeeds, a differing one fails and is not modified, and the EEXIST path falls through to the comparison.